In the spread designer, the layout canvas does not start out fitted to the spread. A small spread gets blown up beyond the size its cards lie on the table. The canvas should open fitted and stay fitted when the window is resized or another spread is shown, until the user asks for actual size. It should also never enlarge a spread past actual size.

The canvas header declares m_fitted as false, so a fresh canvas is unfitted until someone calls fitSpread. That means the designer's first spread, and any spread shown before the user clicks fit, probably sits at whatever scale the view starts with. Starting m_fitted at true makes fitting the default, and showActualSize still turns it off. I need to check that the resize handler and the code that loads another spread both refit whenever m_fitted is set. The header comment on fitSpread should state both that behaviour and the size ceiling.

fitInView alone scales up a spread with few positions. So after fitting I cap the transform's m11 at logicalDpiX divided by kTwipsPerInch, which is the actual-size scale, and a large spread still shrinks. The empty-extent fallback goes through the same cap. A test should cover three things. A small spread fits at exactly actual scale. A large one fits below it. After showActualSize, resizing the view leaves the scale unchanged.